The checker cannot look inside the time-info block that a driver hands to bufferSwitchTimeInfo when the host says it supports time info. The program only declares ASIOTime by name and passes it through as a pointer, so the system time, sample position, sample rate, speed and validity flags a driver reports are all invisible. I want the checker to be able to read and judge those values: whether the driver marks them valid, and whether they are plausible. A driver that misreports timing should be caught here. The dialog can keep ignoring the data.

Right now ASIOTime is only forward-declared, with a comment saying the program never reads it and only passes it as a pointer. That was fine while nothing looked at the callback's contents. Now the checker needs to inspect what a driver reports through bufferSwitchTimeInfo, so the type needs a complete definition with the real binary layout. That layout is a reserved block, then the time info (speed, system time, sample position, sample rate, flags, reserved bytes), then the time-code section. The validity and change bits in the flags field also need names, so the checker can test them without bare numbers.

I'm defining the full structure rather than reading fields by raw byte offsets from the pointer. The file already has the pattern for this: the structs are declared, then offsetof and sizeof static_asserts pin every offset to the ABI. I'll follow that for the time-info struct, the time-code struct and the outer struct. The comment should say that 64-bit values are hi times 2^32 plus lo and that times are in nanoseconds, so whoever writes the checker combines ASIOTimeStamp and ASIOSamples correctly.

The sizes need care. The expected ASIOTimeCode size is 84: a double, an 8-byte samples value, a 4-byte flags field and 64 bytes of future space. Under natural 8-byte alignment for double, that struct would round up to 88. So the expected sizes only hold if 4-byte packing is in effect around these declarations. That needs a look in the file, and the asserts will fail at compile time if it is missing. Likewise, the 16-byte reserved array and 4-byte flags assume a 4-byte long, which holds for the Windows targets ASIO runs on. The ASIOTime offsets of 16 and 64 and the total of 148 follow from that.

The static_asserts are the test for the layout itself. They should cover every field offset and every total size, not just a few, so any drift in packing or type width breaks the build. Beyond that, the checker code that consumes this still has to be written elsewhere. Its tests should feed a filled-in block and confirm that the flag bits are honoured: a sample rate or position the driver has not marked valid should not be judged.